Touch screens behave as if only one finger exists. Qt turns the first finger into the single mouse, so two fingers cannot drag two controls at the same time. A finger's drag also holds up the whole program in the move loop, and the mouse cannot drag anything while a finger does. Press-and-hold on a control should keep working for each finger on its own. A hold should end that finger's drag of that control only, and should not touch a drag that the mouse or another finger is making elsewhere. This matters on multi-touch kiosks, where several people or hands work the form together.

PressAndHold::Watch takes only the mouse press, so it does not know which touch point the press came from. It sets m_pointId to -1. On the first touch event afterwards, ContactIn guesses the contact by picking the point nearest to m_pressedAt. This guess breaks as soon as several fingers are down. Held then calls EndCaptionDrag() with no argument, and only when the press handler is still running, which ends whatever move loop is running. Under the new multi-finger design, that could be the mouse's drag of another control. A hold that arrives after the handler has returned leaves a finger's drag going.

Now that the form accepts touch events itself and hands each finger to the control it pressed, the caller can know the touch point id. So I add a pointId parameter to Watch. The caller gets it from PressingTouchPoint, and ContactIn becomes a plain const lookup by device and id. I prefer this to improving the nearest-point guess. Two fingers landing close together make any guess ambiguous, and the id is exact. Held now calls EndCaptionDrag(m_control) before reporting the hold, whether or not the handler is still running. The scoped version ends the move loop only when it drags this control, and asks the form's fingers to release this control. That way a late hold also stops a finger's drag before the context action fires.

One edge case needs handling. The touch surface hands its contacts only to the window that has the focus, so if the window loses focus or is hidden, the watched point is never heard of again. I stop the watch on FocusOut and Hide; otherwise the timer could fire a hold for a finger that has already lifted. For a pen the point id stays unused, and the device check still applies.

Callers change as well. TPanel passes the touch point and ignores presses on a control that is already being dragged. The header comments need rewording. Tests should cover these cases: two fingers on two panels, each getting its own hold at its own point; a hold ending only its own control's drag while the mouse drags another; a late hold releasing the finger's drag; and focus loss cancelling a pending hold.